The MP3 output sink builds its error messages inline, as Chinese text with Chinese full-width parentheses: failure to create or finish the output file, a LAME encoding error code, inability to write the MP3 info frame, an encoder that fails to initialise or refuses its settings, a short write, and an invalid encoder settings object. These sentences cannot be translated or kept consistent with the same failures reported by the other output formats. Every MP3 error should come from the program's shared message catalogue, so that wording and language are decided in one place.

Right now every failure path in the MP3 sink calls Fail(name_, ...) or Fail(target.name, ...) with a Chinese string literal. Some of these strings are built by concatenation. The output-file cases append std::strerror(errno) inside full-width parentheses. The encoding failure embeds the negative LAME result through std::to_string(bytes). The rest are fixed sentences: the info-frame seek failure in Finish, lame_init returning null, lame_init_params rejecting the settings, and the dynamic_cast to TAudioFile2LameEnc in OpenMp3Sink failing. The wording sits in the code, so it can't be localised and can drift from the identical failures in the Ogg, WMA and libsndfile sinks.

The other sinks are moving to messages::Id values, messages::Message with arguments, and messages::WithCause. This file should use the same vocabulary so that "cannot create output file", "write failed" and "cannot finish output file" are shared IDs and not near-duplicate strings. I'm assuming Fail accepts a bare messages::Id as well as a Message. The WMA and Ogg sinks already pass bare IDs to Fail, so that overload should exist. I'll still confirm it when I build.

Each case gets a specific shape. A failure with an OS reason uses WithCause(Id, std::strerror(errno)), so the catalogue decides how a cause is attached and the parenthesis style is no longer hard-coded here. The LAME error code is a real parameter of the sentence, so it becomes Message(Mp3EncodingFailed, {std::to_string(bytes)}) rather than a cause. That keeps the number placeable wherever a translation wants it. The fixed sentences become plain IDs. I considered one generic "MP3 encoder failed" message, but the user-facing distinctions matter: init failure versus refused settings versus a broken settings object. So each one keeps its own ID. The two info-frame seek sites in Finish share CannotWriteMp3InfoFrame because they describe the same failure. The two encode sites, in the sample loop and after lame_encode_flush, likewise share Mp3EncodingFailed.

One edge case is errno. strerror(errno) has to be evaluated right after the failing fopen, fwrite or fclose, before anything else can clobber it. Putting the call directly in the WithCause argument keeps that ordering, just as the concatenation did. For fclose, file_.release() still happens before the check, so a failed close doesn't get closed a second time by the deleter. That behaviour is unchanged.

The catalogue also needs the new entries, and every ID has to exist there with its text. For MP3 those are CannotCreateOutputFile, CannotFinishOutputFile, WriteFailed, Mp3EncodingFailed (one argument), CannotWriteMp3InfoFrame, CannotInitMp3Encoder, Mp3SettingsRefused and Mp3SettingsObjectInvalid. The original Chinese wording should carry over as the Chinese text so current users see no regression. Mp3SettingsRefused should keep the hint about bitrate, sample rate or channel combination. I still need to check that this file includes the messages header.

Tests should pin down a few things. Giving lame_init_params an impossible rate/channel combination must surface the Mp3SettingsRefused text with the sink's name. Opening into a nonexistent directory must produce the create-output-file message with the system reason attached as a cause. Passing a non-LAME settings object in settings.lame must produce the invalid-settings-object message naming target.name. If the catalogue can be switched to another language in tests, at least one of these should check the text actually changes. That would prove no hard-coded sentence remains on those paths.